When the service stops, TLS connections that are waiting for headers or receiving a body, or whose request was admitted while the stop arrived, are dropped without a close_notify, so clients see a truncated TLS stream rather than an orderly close. A connection that is writing its 100 Continue is closed in the middle of that write. While lingering on a TLS connection, every byte the client keeps sending is decrypted only to be thrown away, which can tie up the I/O thread. Shutdown should close these connections cleanly, and lingering should cost little.

Today Session::Stop sends only Idle to Finish. Handshake, Header, Continue, Body, Linger and Notify all go to Close, and OnAdmitted also calls Close when front_.stopping is set. The comment I am about to write says that Finish puts out the close_notify first over TLS, so Header and Body belong with Idle. So does OnAdmitted's stop path: at that point the service is ending the connection itself after the handshake. Handshake, Linger and Notify stay on Close, because in those states the client has already been told, is being told, or has nothing to be told. Continue is different, because a write of the 100 Continue is in flight. Closing now would cut that write off. Instead I set keepAlive_ to false and return, and in SendNext, once the Continue is out, I call Finish instead of StartBody when stopping is set.

Linger drains into the scratch buffer through Drain, and over TLS every read is decrypted. I will count the dropped bytes in lingered_: reset it in Linger and add n in OnRead's Scratch case. Past kLingerDecrypted (4 MiB), Drain will switch to a raw read below TLS with the new Wire::ReadRaw, which reads as Read does on a plain wire. Staying with TLS reads for the first few MiB still lets the client's own close_notify show up. Past that limit the time bounds kLingerTime and kLingerQuiet still apply. Dispatch will also stamp req_->handed with the time the request goes to the handler. What reads that field still needs a look.

Tests should check the following. Stopping during Header or Body over TLS makes the client receive a close_notify. Stopping while a 100 Continue is being written lets the whole Continue arrive, after which the connection ends without the body being read. A stop arriving before OnAdmitted ends the connection through Finish. A lingering TLS client that sends more than 4 MiB keeps being drained and is closed within the bound.